On screen, a puzzle is drawn at the book's grid size. For larger N, each cell becomes smaller than in the book's 5 × 5 grid. On a phone those cells get too small to touch. Screen puzzles should keep cells at least as large as a 5 × 5 grid's.

Today GeometriaEcra sets the frame width to LayoutPadrao(N).LadoMm plus CLarguraCaixaEcra. The HTML builder, LivroParaHtml, passes that same LayoutPadrao(N) to TPaginasPuzzles. So the screen grid is exactly the book's grid. When N grows, the side is shared among more cells and each one shrinks. I could change LayoutPadrao itself, but that would also change the printed book. Instead I'll add a screen-only LayoutEcra(N). It starts from LayoutPadrao(N) and raises LadoMm to at least CCelulaEcra × N, using a new constant of 14 mm, which is the 5 × 5 cell. Because it uses max, it only grows the grid and never shrinks it, so small puzzles stay as the book draws them.

GeometriaEcra must take its width from LayoutEcra, so the frame still equals the grid plus its box. LivroParaHtml must pass LayoutEcra too, or the grid and frame would disagree. The PuzzleDesenhadoPeloLivro test should build its pages with LayoutEcra and check that the drawn grid's width equals LayoutEcra(n).LadoMm.